The main dialog can send the command station values other than the ones on screen. When an entry fails to validate, actions still send whatever the fields held before. A loco address above the 14-bit LocoNet range gets cut to 16 bits and sent. A slider redraw can drive a loco even when the address entry is invalid. Whether an action may run at all depends on several separate flags, and each handler checks them differently. On a busy bus, every monitor line also becomes its own queued event.

What is wanted: actions send only what is shown and valid, they run only when the window is idle, and monitor traffic cannot flood the GUI event queue.

Today the window's condition is spread over `busy_`, `close_requested_`, `closing_`, `lockout_` (an exchange is running, so change reports are ignored) and a `quiet_` counter that stops exchanges from prompting. Each handler checks these for itself, and not in the same way. `on_step_mode` and `on_direction` return early on `busy_`. `on_function_grp1` runs `update_data(true)` first and only then tests `busy_`. `on_slider_drawn` bumps `quiet_` around its exchange. With so many combinations, an action can slip through in a state nobody meant to allow.

The value problem comes from `update_data(true)`. When it stops at an invalid control, it prompts, but the handler goes on anyway. The field for that control, and for every control after it, still holds an older value, and that value is sent. `send_speed` even runs its own exchange and then casts `fields_.loco_address` straight to `uint16_t`, so an address above 16383 is sent unchecked. The slider redraw is the worst case: it cannot prompt, so the user never learns that the exchange stopped, yet it sends the speed.

I will replace the flags with one `kvr_dlg_state`: idle, exchanging, waiting, close_requested and closing. `busy()` will be derived from it. Every user action will go through one `enter` guard that runs the handler only when the state is idle, so the per-handler `busy_` checks go away. Quietness becomes a parameter of `update_data` and `send_speed` rather than a counter. I will also remember which control the last saving exchange stopped at. That gives `save_for` (false when the exchange stopped at one of the controls an action uses) and `saved_through`. I also add `loco_address_ok`, which checks the whole int against lo..16383 before any cast.

With these, `on_direction` sends nothing unless the loco address was saved and is in range. `on_step_mode` still adjusts the slider range but sends a speed only when the loco address and speed entries both saved. The slider redraw refuses unless the exchange went past the speed entry and the address is in range. So a switch address that stopped the exchange earlier also blocks it, which is right, because no prompt will explain the stop. A slider move seen while not idle still sets `speed_pending_`, and it is looked at once the window is idle.

For the monitor, the sink currently calls `QMetaObject::invokeMethod` with a lambda that carries each line or lost-link report. That is one event per line, with the data travelling inside Qt's event queue. Instead, the I/O thread will push items into a mutex-guarded vector and post a single content-free wake-up event, only if none is pending. `customEvent` takes the whole batch on the GUI thread and handles it in order. Lines and lost-link notices share one queue, so their order is kept. `take` clears the pending flag under the same lock, so a push that arrives after a take posts a fresh wake-up and nothing is stranded. The `alive_` check stays in the push path. Separately, radio groups should take Tab focus only at their checked button, so that Space cannot quietly pick another decoder output and with it another switch address.

Tests should pin down several things. Many pushes before a take give exactly one wake-up, and a push after a take gives another. Lost and line items come out in push order. Address 16383 is accepted and 16384 is rejected without sending. An invalid loco address blocks direction, step mode and slider sends while the other entries still save. Actions entered in any non-idle state do nothing, and a slider move in those states is sent once the window is idle.